Grids that supply their own in-place editor, such as a drop-down list, need two things. The editor must be able to reload its text from elsewhere without the grid counting that as a user edit or writing it into the cell. Wheel scrolling over a focused editor must still move the grid's row. Both behaviours should be pinned by tests. Overriding the sizing line should also not require building the grid's full draw info.

`TCustomGrid::CreateEditor` is virtual, but the test grid always gets the stock editor, so no test covers a derived one. I'll give `TTextGrid` a factory that `CreateEditor` defers to when it is set, so each test can plug in its own subclass. The subclass reloads its text inside the change guard and then deselects. After F2, the test checks that the reload leaves the grid's log empty and cell (1,1) still "B1". Typing "!" should then give "from the list!". That shows the reloaded text is the base for further edits, and that the caret ends up after it rather than over a selection. The second test turns on `goAlwaysShowEditor` and confirms the editor is focused. It then wheels by -120 at a point over the editor and expects row 2, with the editor now showing "B2". So the wheel must reach the grid and not stop in the edit control; I still need to check the editor's message handling for that.

Separately, `DrawSizingLine` only reads the two grid boundaries. Taking a width and a height instead of a whole `TGridDrawInfo` makes it easier to override. Every caller in `MouseDown`, `MouseMove`, `EndMouseState` and `WMCancelMode` needs to pass `Horz.GridBoundary` and `Vert.GridBoundary`.